When output is grouped and rows equal to the group last written are passed over unread, the parallel row writer still fills each group element by reading that group's whole run of equal keys back from the sort index. The same records are read twice, once as they are passed over and once to fill the element, which costs time on large sorted inputs. When a group begins at the first row of its run, its element should take those rows as they go by. Output must stay identical, including groups whose keys compare equal but are spelled differently, and runs that mark rows.

Today `ParallelRowWriter::Write` for a grouped node finds the `GroupNode`, adds a start item carrying the current record, and records the part. It then asks `groupSource_->GroupRecordCopies()` for every record in the current sort-index block, adds each as a row item, adds the end item and clears `openPart_`. Meanwhile `DVRun::PassOverRows` skims rows whose value matches the group last written and simply continues past them, so each record of the run is read once by that skimming and again from the block.

I want the element to stay open and collect rows as they are passed over, but only when nothing is lost by doing so. That holds when the group begins with the first row of its run, so I use `FirstRowOfGroupRun()` for the test. Otherwise, or when streaming is not enabled, I keep the block read. Streaming is enabled only when the output does not mark rows. With marks, the marks of passed-over rows come after the group element, and a validated run reads each run again anyway. I remember the run number, add the current record as the first row, and return. `PassedOver()` then adds `CurrentRecordCopy()` for each skimmed row.

The element has to be closed at the right moment. When the next group `Write` arrives and a stream is open, I end it before building the new part, because `openPart_` holds only one element. If the current record is still in the same run, a row spelled differently has started its own group inside the run. In that case I add the rest of the block from the current record on, through `RestOfGroupCopies()`, then the end item. I still need to confirm that `GroupCopies::Next` keeps only records of the old group's value there. `Finish` must also close a stream left open at the end of input, because by then every row of the run has been passed over. On the source side this needs block counting in `SortIndex`, a per-run row counter updated in `NextRow` for both read and skimmed rows, and a reader that starts at the current entry.

Tests should compare output with and without streaming for several cases: a run with only one spelling, a run split by a differently spelled key, a group that starts partway through a run, a stream still open at end of input, and a run that marks rows, which should leave output unchanged.